At start-up the day's backup is made inside App::Start, before the window or API comes up. A large store takes a good part of a second to copy, and opening is delayed by that. The backup should happen alongside the window's start, and a failure should still be logged only.

Today App::Start does two things. If there are Backups and the Repository is BackupCapable, it calls BackupIfDue and logs a failure. Then it records the startup status when a store and a sync manager are present. Since main runs Start inside startRuntime, the copy sits directly in the path to the window. I'll split the backup into its own method, StartBackup, with the same guard and the same log-only failure. The caller can then run it on a thread once the runtime exists. I'm not spawning a thread inside Start, because that would leave App owning a thread's lifetime. Main has to start that thread in both the headless and the window branch and join it before shutting the API down, so a backup being written finishes before the program ends.

The unit tests need to show that Start alone makes no backup. They also need to check the day rule through StartBackup: no new backup at 23h, a second one after 2h more. A memory store should still do nothing and fail nothing. The API tests can no longer expect the list to be filled right away. They should poll for up to 15 seconds until the start backup shows up.